The plotter class factory can create capabilities, configurations, definitions and shoeboxes, but it cannot create a plotter I/O object. So a host or plug-in that needs one has to construct it directly, bypassing the factory. Plotter I/O objects should be obtainable through the factory like the other parts.

The standard factory's creators each return a `host_new`-allocated object. `HD_Create_Plotter_Definition` takes an `HT_Smart_Pointer<HT_Error_Handler>` and moves it into `HT_Std_Plotter_Definition`. The abstract `HT_Plotter_Class_Factory` has no virtual for plotter I/O, so nothing reached through the interface can produce one. I am adding a pure virtual `HD_Create_Plotter_IO(HT_Smart_Pointer<HT_Error_Handler>) const` to the interface and an override in the standard factory. The override returns `host_new<HT_Std_Plotter_IO>(std::move(error_handler))`, the same shape as the definition creator. That keeps allocation in host memory and transfers the handler without an extra reference bump. The header also needs to include `ht_plotter_io.h`.

Because the new method is pure virtual, every other concrete factory probably must now override it, including `HT_RASTER_Plotter_Class_Factory`, which a plug-in loader builds in place. Those still need a look. The header's comment says a creator can be made to fail on request through the host, so I should check whether `host_new` gives this creator that behaviour for free. A test should pin that the factory returns a non-null `HT_Std_Plotter_IO`, that the passed handler's reference count moves rather than grows, and, if refusal applies, that the factory returns null when refused.